The calibration verdict judges every rig by the same fixed shares: how much of the display the green dots must cover, how much coverage earns a CHECK, how many found dots must be used, how far red and blue may fall short of green's coverage, and how many wrong IDs are tolerated. A rig whose camera only ever sees part of the display always gets CHECK or POOR, even when its calibration is fine. These shares should be settable per rig in the parameters file's "extraction" section. The verdict and advice should follow them and quote the configured values exactly.

Today `JudgeCalibration` and `Advice` compare against header constants. These are `kMinCoveredShare` (0.05), `kCheckCoveredShare` (0.5), `kPoorUsedShare` (0.5), `kCheckUsedShare` (0.9), `kCheckChannelCoveredRatio` (0.9) and `kCheckWrongIdShare` (0.01). The constants describe what a rig's view and its dot losses allow, not anything about the user's RMS limit. So a setup that cannot see more than part of the display is marked down no matter how good its fit is. The other constants, such as `kCheckRmsShare` and `kCheckMaxFactor`, are shares of the user's own limit or follow from statistics, so they can stay fixed.

The parameters are already grouped under an "extraction" object (`ExtractionSettings`). It carries other tuning such as min_dot_pixels and dot_match_radius, read member by member and range-checked. I fold these six shares into it as min_covered_share, check_covered_share, poor_used_share, check_used_share, check_channel_covered_ratio and check_wrong_id_share. Their defaults are the current constant values, so an empty file judges exactly as before. I could instead give them a top-level key each beside max_rms_residual. But the existing grouping already handles validation and the naming of misspelt members, and it keeps rig tuning apart from the user's accuracy limit. I remove the six constants from the header. In their place I leave a comment that maps each old name to its key, so readers of the remaining constants know where those figures went.

In `JudgeCalibration` I bind a reference, `shares`, to `params.extraction` once and use it at each comparison. That covers the used-count split between fewUsed and someUnused, the wrong-ID share, the green coverage minimum and check, and the red/blue ratio to green's coverage. `Advice` gets the same treatment for its poor-used test, reading `params.extraction.poorUsedShare` directly. The comparisons themselves stay as they are: strict less-than for used counts and coverage, strict greater-than for dropped IDs.

The messages quote the shares, and they format them with %.0f. That was fine for round constants, but a configured 0.975 would print as "98 %", which misstates the threshold. I switch those placeholders to %g so that 97.5 prints as such while the defaults still print as 50, 90, 1, 5 and so on. The measured figures, such as the covered percentage, keep their existing formats. The "not saved" patch text already used %g for the minimum.

For edge cases, check_covered_share of 0 must be accepted and simply silence the coverage CHECK. The loader's ranges need to allow that, and they need a look to make sure every default sits inside its range. If poor_used_share is set above check_used_share, the outer check_used_share test gates everything. Then only counts below check_used_share are reported, and all of them are listed as POOR. I leave that as is rather than reorder, since the file range checks are the place to keep values sensible.

Tests should pin down the following. A camera covering 40 % of the display height is GOOD once check_covered_share is 0.3. A 10 % patch is only CHECK with min_covered_share at 0.025. Raising poor and check used shares turns 400 of 420 into POOR, and the message must read "97.5 %". Eight wrong IDs in 400 give CHECK at the default, reading "more than 1 %", and GOOD with the share at 0.025. The params-file test should confirm that defaults load, that each default lies in its range, and that explicit values, including a zero share, are read.